Importing a file picks JSON or channel list only from its first bytes. A .json file that is not one of our exports, such as one holding an array, gets misread as a CSV channel list and gives confusing results. The file's name should decide when it ends in .json or .csv, in any letter case. Then a .json that is not an export is refused as JSON with a clear message.

Today `Input::Guess()` reads up to 4096 bytes from the head of the stream. It skips a byte order mark and blanks, and calls the file JSON only if an object opens there. Anything else is CSV. So a list.json holding "[1, 2]" falls through to `ImportCsv`, and the user never hears that the JSON is wrong. I'll give `Guess` an optional name with an empty default, so callers without a name keep the byte sniffing. A name ending in ".json" or ".csv", compared case-insensitively through `std::tolower` on unsigned chars, decides first, before any read. The stream must still be at its start afterwards. I'm choosing the name over stricter sniffing because an array is valid JSON, and no look at the bytes can tell a misnamed list from a malformed export.

Names too short for the suffix, or a bare "json" with no dot, must fall back to the bytes. `CExchangeCommands::OnImport` has to pass `Native(path)` into `Guess`. Tests should cover LIST.JSON holding CSV text, which should read as JSON, and export.csv holding an object, which should read as CSV. They should cover .txt files going by content, and a reread from the start after each guess. The window test should check that importing list.json shows a message beginning "list.json was not imported: $: expected an object".